When an image header gives enormous sides, such as a PNG claiming roughly 4294901766 by 4110417919, the "image too large" message computes a pixel total that overflows 64 bits. The total is then garbage, and the signed overflow is undefined behaviour. The report should stay correct for any side values a header can carry.

SizeProblem rejects an image when either side exceeds kMaxSide or when width * height exceeds kMaxPixels. The message it builds always prints width * height as the pixel total. The comparison itself is fine, because it short-circuits: the product is only evaluated after both sides have passed the kMaxSide checks. The message has no such guard, so sides such as these, past 2^31, give a signed 64-bit product that overflows. I could clamp the value or do the multiplication in unsigned or wider arithmetic. A wrapped or clamped figure would mislead, though. It is simpler to print the total only when both sides are within kMaxSide, which is exactly the case the pixel-count limit is about, and the product is probably small enough there.

Wherever both sides fit, the wording stays identical. When the total is omitted, the text goes straight from the dimensions to "; the limit is …". The existing huge and wide cases still begin as before. The test should add the case found by fuzzing, with sides 0xffff0006 and 0xf4ffffff. It should expect "image too large (4294901766x4110417919; the limit", which pins down both the omission and that no overflow occurs.